While an import is running and the book is still empty (for example during a Replace), the status bar tells the user to click "Add PDF". The command states also get out of step with the window's real situation. Wanted: the status says pages are being imported, and every command's enabled state and tip follows the current mode, import, book, selection, clipboard, shown spread and unsaved changes.

Today UpdateBookStatus passes only the page count to BookStatusText, so an empty book always shows the "load PDF or images first" hint, even while an import is under way. Several places also set command states on their own. EnableEditing loops over EditingActions and sets every one that is built to the same state. ShowMode switches the add and switch-PDF commands on design mode. UpdateObjectCommands handles Copy and Delete. None of them accounts for the others, and paste and page deletion never look at the clipboard or the shown spread.

I'm adding one UpdateCommandStates that works out every command's state and tip. EnableEditing will record its flag in FEditing and call it, and the other callers will delegate to it too. BookStatusText gets an importing argument, fed from ImportRunning(). The import session must refresh the status and commands when an import begins and when it ends. The clipboard should be cached on dataChanged rather than read on every update. Tests should cover the importing status text and the editing commands, where paste and left/right page deletion wait for clipboard text or a page on that side.